The table engine mixes two naming styles for its types. The table and field structures have plain names, while the small helper types carry a leading "T": the memo layout and memo state enums, the null-bit and field-span structs, the version table row, the memo reader's value and kind types, the code-page source enum, the record block alias, the language-driver row, the file handle and the dialog callback interface. The prefix adds nothing and the mix makes the code harder to read. All of these should use plain names that match the rest of the engine. Behaviour, messages and file handling stay exactly as they are.

The engine code reads and writes dBase and FoxPro tables and their memo files. Its core structures, such as DBField, DBFile and TableLayout, already have plain names. Many of the helper types around them still start with "T". In the table source these are TVersion (the row type of kVersions), TMemoLayout, TMemoState, TNullBits and TFieldSpan, and the DbaseMemo reader uses TValue and TKind. The shared header and the memo reader have the same mix, and so do TCodePageSource, TRecordBlock, TLanguageDriver, DbaseFile::TFileHandle and the TEngineDialogs interface that its top comment mentions. Only the names are a problem here. Nothing in the logic is wrong, so the job is a pure rename.

I could drop the prefix mechanically, but some bare names would collide with members and functions that already exist. DBFile already has fields called MemoLayout and MemoState, and the code uses them as Table.MemoLayout and Table.MemoState throughout ReadMemoFile, MemoText and MemoFileProblem. Naming the enums MemoLayout and MemoState would be legal C++ in most places, but it reads badly and invites mistakes when a field and its type share a name inside the class. So the enums become MemoFormat and MemoStatus. For the same reason TFieldSpan cannot become FieldSpan, because TSimpleDBase::FieldSpan is the function that returns it, so it becomes FieldRange. The CodePageSource field needs its own type name too, so its enum becomes CodePageOrigin. TNullBits can become NullBits, since the function is NullBitsOf and does not clash. TVersion is only a row of kVersions, so VersionRow says what it is, and TLanguageDriver likewise becomes LanguageDriverRow. Inside DbaseMemo, TValue and TKind become MemoValue and ValueKind so they still read clearly outside the namespace.

I also considered keeping the old names as using-aliases for a while. With one codebase and no outside consumers that I know of, aliases would only keep two spellings alive. A clean rename is better, and the compiler will catch every place I miss.

TSimpleDBase is the public engine class, and the window code probably refers to it in many places, so I leave its name alone. EInOutError and EDBreadError follow the exception convention, and I leave those alone too. The enumerator names (DBase3, DBase4, FoxPro, None; NotNeeded, Loaded, Missing, Unreadable; Empty, Text, Binary, Damaged) stay identical. That way every switch keeps its cases and its exhaustiveness, and no fallthrough changes. The German messages such as "<Memodatei fehlt>" and "<Memo beschädigt>" are untouched. So is the kVersions data: the same bytes, names, layouts and MemoExpected flags.

Besides this source file, the rename reaches several other places. The engine header holds the structs, enums and RecordBlock alias plus the comment about the dialogs interface. The DbaseMemo header and source hold the Read and HeaderProblem signatures. The reading code uses LanguageDriverTable and the WithOpenFile lambdas that take a FileHandle. The file helper defines that handle, and the window code probably implements the dialogs interface. I still need to check the window and any test sources for the old names, and a search for the prefixed identifiers should come back empty afterwards.

For tests, the point is that nothing observable moves. The project has to build with no remaining prefixed names, and any tests of memo reading, null and varchar length bits, field text and version names should pass unchanged. If coverage is thin, it is worth pinning down a few cases. A missing memo file should yield the "fehlt" problem text. A FoxPro type-1 block should read as text and any other type as binary. A Visual FoxPro nullable field should report null through FieldIsNull. Together these cover the renamed types on their real paths.